Import files in analysis runs cannot be opened when their path holds accented or other non-ASCII letters, such as "Verstärker". The program keeps names as Windows-1252 text, but the file system expects UTF-8. Such imports should open, as plain ASCII paths already do.

ScanImportFile opens record.file with a std::ifstream and passes the string straight through. That string is the program's own text, which is Windows-1252. On a file system that takes UTF-8 names, a byte like \xFC for "ü" names a different file or no file at all. The open then fails and the user gets kMsgImportOpen, even though the file exists. I want to convert the name to its disk form, win::DiskFileName from platform/disk_file_names.h, only at the point where the stream is opened. Converting record.file itself would be wrong, because the same string goes into ReportAnalysisFailure and the status text, and those should keep showing the name as the user typed it.

The conversion leaves a name that is already valid UTF-8 unchanged, including plain ASCII, so converting a name twice does no harm. An overlong or cut-off sequence counts as program text and gets converted. The other places that open, remove or size files by name need the same treatment, and the file dialog's listing needs the reverse conversion. A test should check that DiskFileName and FileNameFromDisk round-trip accented names, leave ASCII and UTF-8 names as they are, and handle invalid sequences.